The update check never runs when Lexometer starts. The pieces for it exist, but the main window never starts them, so the update-notifications menu item stays disabled and users are never told about new versions. The program should begin the check quietly in the background after start-up, enable that menu item once the check has settled, and never pop up anything when the service cannot be reached.

Right now the main window has a one-second timer and an updateNotificationsAction_ menu item. An UpdateController exists that is meant to be driven by that timer: the first tick starts the worker, and later ticks poll it on the user-interface thread. Nothing ever builds one, so the item stays disabled forever. I want a public MainWindow::startUpdateCheck() that creates the controller with the timer, the action, the inputs from UpdateCheck::programInputs for the company, product and version, and the product name. The window is the parent, so closing it stops a check that is still waiting. I'm not putting this inside startUp, because tests build and start many windows and must not reach out to the network. Instead main() calls it right after startUp, and tests opt in. The controller header has to include updatenotice.h instead of forward-declaring UpdateNotice, probably because it now holds one by value or uses it inline.

The test points XDG_CONFIG_HOME at a temporary directory and LEXOMETER_SERVICE_HOST at 127.0.0.1:1, so both attempts fail at once and nothing leaves the machine. A scope guard restores both variables. The test asserts that the item starts disabled and is enabled within 10 seconds. It also asserts the item is checked, that BRELLIX/Lexometer/update.ini exists in the config dir, and that no dialog request was recorded after the window is gone.